The Monte Carlo simulation header has declarations that run past the project's line-length limit. These include the one-line `entries()` accessor and the two per-weapon step getters. They do not match what the formatter now produces for the rest of the simulation code and its tests. The header should be brought into line with that layout, and no behaviour should change.

Right now the header holds the `entries()` accessor as a single long line with its body inline. `getWeaponDistributionForStep` and `getWeaponStatisticsForStep` in `MonteCarloResults` are each declared on one line with both `QString` parameters. Those lines are longer than the formatter's column limit. The related source and test files are being rewrapped in the same style: template heads joined onto the function line, long argument lists broken with continuation parameters aligned under the first, nested ternaries split per branch. The header should follow the same layout, or every format check will flag it.

This is layout only. The accessor still returns `_entries` by const reference. The two getters keep their `[[nodiscard]]`, their const qualifiers and their parameter order, so nothing that calls them changes. I will apply the formatter and not hand-edit, so the wrapping of the declarations matches the definitions in the implementation file. No new test is needed. The existing simulation statistics tests should still build and pass unchanged, and a format check over the header should come back clean.